The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the autostart test, and over several other test files, reflows braced initializer rows, long EXPECT_EQ calls, ternary chains and trailing comments. That leaves noise in every later change that touches these files and makes real edits hard to review.

I want the tests to match what the formatter produces, so that reformatting them changes nothing. Test behaviour must stay exactly the same. Only whitespace and line breaks may change.

In the autostart test, the table of rows is mostly one row per line. Two entries are exceptions: "the first write makes the directory", which runs past the column limit, and "characters the line reserves arrive whole", which was broken by hand after its fourth field. When the formatter can't fit a braced row on one line, it seems to put every field on its own line. Those two rows should take that one-field-per-line shape, and the short rows stay on one line. The nested ternary that picks configHome has its "?" and ":" columns aligned by hand, and the alignment is off by two. The EXPECT_EQ that compares the autostart file name splits the chained ".string() + ..." at an odd point. The formatter wants the arguments moved onto their own lines after the open parenthesis, with the "+" starting the continuation line.

I won't hand-tune these spots. I'll take exactly what the formatter emits, so the next run leaves them alone. The same pass touches the other test files: the range-for initializer lists, the kRecordSections alignment, the string concatenations that break before "+", a call that now fits on one line and two that no longer do, and trailing comment columns. This is one sweep and has nothing to do with this file in particular.

Because no token changes, the escaped strings in the "reserved characters" row have to survive byte for byte. That includes the quote, the dollar, the backtick, the backslash, the percent signs, the newline escape and "#%U". The same goes for the "/d%1/ \"q\"/" path. I'll check that the row values, the order of the fields, and the "rel" handling in configHome are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.